Two crawl runs started at the same time, whether from two windows or two processes, can get the same run id and write into the same run folder under the log root. Their downloads and logs then mix and overwrite each other. Each run should have its run folder to itself. A second run should move to a distinct folder instead of sharing one. If no folder can be had, the run should still go on, and the failure should be logged.

Today CtxRun only builds a RunControl from the crawl services and the settings, and it takes the run id as CtrlFile hands it out. Nothing marks a run folder as taken, so two runs with the same id share one folder. I mean to claim the folder when the run starts and free it when the run stops. I'll hang this on RunControl's onStarting and onStopped hooks. That covers every start path, where a call inside Start() would miss some. The claim goes through a lock object that another process can also see (a lock file inside the folder). A lock held only in memory would not stop a second process.

In ClaimFolder, if the lock I hold is already for the current RunFolder, I return, so a restart keeps its folder. Otherwise I try the base id first, then suffixed ids for n from 2 up to 999. When a suffixed id wins, I call SetRunId so the rest of the run writes there. If a claim fails and the folder is not even a directory, the root is probably not writable. More suffixes would not help, so I stop, log "Run Folder Lock Error" with the run folder, and let the run carry on. A mutex guards the lock, since the hooks may fire on other threads.

The log search has to skip the lock file so it never shows up as a hit. Tests should pin down four things:
- two runs with one id end up in distinct folders;
- a restart keeps its folder;
- a stopped run frees its folder;
- a root that cannot be written logs the error and the run still goes on.